Each table's rule files keep their own private copies of lamp numbers, such as the scoop, bumper, slingshot, sword, ring and palette lamps. These duplicate the numbers in the table's data module and can drift out of sync with it. Lamp numbers should come from one per-table source, so that the rules and the data always agree.

Right now this shared header for table 6 declares kScoopLamp, the red and yellow bumper lamp ranges, kLastBumperLamp, the two slingshot lamps, kFirstPaletteLamp, kFirstSwordLamp, kFirstRingLamp and kFirstLeftLaneLamp as constexpr ints. The switch, kicker, reset and player-state code all read them from here. Other tables do the same in their own files: table 1 uses 46/47, table 3 uses 16/17 and table 4 uses 20/21 for the slingshots. So each lamp number is written in two places. I want table6_data, and its per-table counterparts, to be the only owner.

I will delete this block and qualify every use with table6_data::. The player-state source needs table6_data.h included. That header is probably not pulled in by this one, which is why I include it explicitly. Whether some table6 file still needs the include has to be checked. I will leave kPaletteOff, kPaletteOn and kPulsing here, because they are colour values and not lamp positions. I keep the arithmetic as it is, for example kFirstYellowBumperLamp - 1 and kFirstLeftLaneLamp - 1 + step. A test should check that the scoop, ring, left-lane and slingshot lamps light at the same indices as before.